The JPEG decoder and the JPEG writer each carry their own identical copy of libjpeg's error glue: the error struct holding the jump buffer, and the message and error-exit callbacks. The PNG reader and writer duplicate their libpng callbacks in the same way. The copies can drift apart. One shared definition per library is wanted, so that both directions report library messages and recover from fatal errors in the same way.

Today the JPEG decoder defines JpegError, a jpeg_error_mgr followed by a jmp_buf, in its anonymous namespace. Next to it sit JpegOutputMessage, which formats the message and passes it to SendLibraryMessage with a "libjpeg: " prefix, and JpegErrorExit, which prints the message and then longjmps through the cast error pointer. The writer has a character-for-character copy of all three. The PNG pair duplicates PngError, PngWarning, PngAlloc and PngFree. I am moving each set into a small header, jpeg_library.h and png_library.h, that both sides of each library include. I keep these in a per-library header rather than in one general image-library header, so that code that only reads PNG never pulls in libjpeg.

The struct layout is important. JpegErrorExit casts cinfo->err to JpegError*, so pub has to stay the first member. The longjmp discipline described in the header comment does not change, because the callbacks behave exactly as before. The new header needs jpeglib.h and csetjmp. I also need to check whether these functions can stay static or inline, so that including the header in two translation units does not cause duplicate-symbol link errors. Tests should pin down that a corrupt JPEG still fails cleanly through the jump on both decode and encode, and that messages still carry the "libjpeg: " prefix.